At base 100, a timecode set to 29, 57 or 58 subframes reads back one subframe short from its frame count. Its exact fraction and media time are off by the same amount. Subframes must survive the round trip exactly, because every derived real-time value depends on them.

In the splitUnitInterval case, TimecodeFrameCount::subFrames() currently multiplies the stored unit interval by the subframe base and truncates. A timecode's own count stores subframes divided by base there. So 29 at base 100 is held as 0.29, and 0.29 × 100 in binary is 28.999…, which truncates to 28. The same happens for 57 and 58. Rounding instead of truncating would hide this case but would break values that really lie just below a boundary. I think the better fix is to read the double through its shortest decimal digits with detail::ExactFrames::fromDouble and take subFrameCount for the base, saturating to INT64_MIN or INT64_MAX when the result doesn't fit. Where no exact form exists, the code keeps the existing truncating path.

The existing round-trip test only checks components, and those apparently come out right already. So the test should also assert count.subFrames() and subFrameCount() against wholeFrames × base + subFrames. It should also check that fraction() and mediaTime() at 24 fps, base 100, give subFrames/2400 for 29, 57 and 58. Those real-time paths probably go through subFrames(), which still needs confirming.